The generator command for a new model does nothing yet: choosing it only repaints the window. Users need it to build a complete truss in one pass. It should first confirm before replacing existing data. It then asks for the counts of bars, nodes, supports, loads, materials and cross-sections. After that it asks for each bar, node, material, support, force and cross-section in turn. Invalid input should be reported and asked for again. Cancelling at any point should leave no half-built model behind. A finished model should be ready to analyse under an unnamed title.

Right now `_OKNO_::Cm_kreator` only calls `port.Odswiez()`. It has no dialogs, allocates nothing and never touches `model`. I am replacing that with the whole flow. If the model is not empty (`Pusty == 0`), I ask "Utworzyć nowe dane ?". On yes I call `Zwol_pam`, and I bail out if the model is still not empty afterwards. Next I fill the counts dialog (3000) with defaults of 3 bars, 3 nodes, 2 supports and one each of load, material and section. Then come the per-entity dialogs 3010 to 3060.

Each entity dialog follows the same rule. Show it, validate the fields, report every problem through `blad_danych`, and show it again for the same index until it is accepted. Cancel aborts everything. Six copies of that loop would drift apart, so I will write the repeat-until-accepted logic once. It gets a three-way outcome (accepted, rejected, cancelled) and a small generic driver. Each entity then becomes a lambda that captures the model. An accepted dialog writes into the model only after all its checks pass, so a rejected answer leaves no partial edit behind.

The counts need care. Fewer than two bars earns an explicit message ("Zbyt mała liczba prętów"). Other counts that are too small are refused silently, which matches the existing dialogs. Node and support counts are doubled into DOF numbers, and supports size temporary arrays of `2 * nd_t` because each supported node can fix both directions. So I also refuse `nn` or `nd_t` above `INT_MAX / 2` rather than let `2 * n` overflow. The real number of constrained DOFs is only known after the support dialogs. So I collect them into temporaries and set `nd = j - 1` from the running index. Then I allocate `nu`, `u` and `react` to that size and free the temporaries on both paths. The force vector `f` is allocated once the bars are in, before the force dialogs write `f[ild[i]]`. Each bar starts with nodes 0 and material and section 1. I am counting on the allocators handing out zeroed arrays, so node coordinates and materials start clean. I should confirm that before relying on it. A material shows 200000 as E when its slot is zero.

Validation per entity works as follows. A bar needs both nodes in 1..nn and distinct, a material in 1..nm, and a section in 1..na. Node coordinates must parse and be non-negative. Young's modulus must be positive and the expansion coefficient non-negative. A support needs a valid node and at least one ticked direction. Any ticked displacement must parse as a number, as in the "Dodaj" path, because a non-number would spoil the analysis. A force needs a valid node and a nonzero value, and its direction picks DOF `2n-1` or `2n`. A section area must be positive.

On success I reset `nbw` and `obliczono`, clear `Pusty`, and set the caption to "Velkora 2D - Beznazwy.V2D". On cancel, nothing of the partial model may survive. I hand the store an empty `Konstrukcja` via `przejmij_konstrukcje` and then call `zwolnij_model`, so it ends up as it does after discarding a model. I still need to check that those two together really leave the same state as `Zwol_pam` does.

Tests should probably script the dialog answers through the test port. They should pin down several things. Declining the confirmation leaves the old model untouched. A rejected bar or node is asked again for the same index. Cancelling midway, including after supports are already collected, leaves an empty model. A support ticked in both directions yields two DOFs. A completed run produces the right `nd`, `f` and caption.